Tests that need a temporary folder of sample pictures each build the folder, hand it to the app as "photos.folder" by hand, and delete it themselves. Some fixtures forget to delete it, so folders pile up on disk. Cleanup should happen automatically, and the boilerplate should go.

In this fixture, CertApp holds a std::filesystem::path filled from testing_support::makePictures("itcertphotos-", 3). It builds a one-entry settings map with "photos.folder" for AppHarness and uses a handwritten destructor that calls remove_all with an error_code. PublishApp repeats the same pattern. Some profile tests go further: they call remove_all at the end of the test body, so a failing ASSERT skips it, or they never clean up at all. I want one RAII owner, testing_support::PictureFolder. It takes the prefix and count, deletes the folder when it goes out of scope, and hands back ready-made settings through settings().

Member order matters here. photos is declared before app, so it is constructed first and app can take photos.settings(). Members are destroyed in reverse order, so the harness is torn down before the folder is deleted. That lets me drop the custom destructor. Removal should still ignore errors, as the current remove_all call with an error_code does. A test should check that both fixtures still launch with three pictures available, and that the folder is gone once the fixture is destroyed.